Running a column scan from the main window is hard to follow and hard to test. The window lays out the result grid, feeds rows to the grid and the report, reports progress, collects follow counts and real x values, and fills the chart, all in one long handler. It also keeps per-scan leftovers as members. The scan run should work on its own, taking the grid, the chart and a status callback, so it can be tested without the window. The window should keep only the notices, the picture points and the output text. What the user sees must not change.

Today ExecuteClick parses the threshold, builds a ScanReport and then lays out the grid inline. Under one ResultGridModel::Update it blanks the data columns, sizes the grid to 2 by 2, writes the header cells from report.columnNames() and widens to report.gridCols(). It then runs checkScan and hands off to runScanAndReport. That function takes a WaitCursor and clears keptRealX_ and followCounts_. It runs runColumnScan with three callbacks: one adds each row to the grid and the report and keeps its realX and the row, one shows progress text only when the percent changes, and one stores the follow-counts text. Afterwards it resizes the grid to the row count plus one, shows "Finalizing...", clears the chart and the tool points, and then either drops the output on non-finite numbers or fills the chart, the points and the output lines.

The trouble is that grid, report, chart and progress handling are bound to the window. keptRealX_ and followCounts_ only exist to carry data from one scan to the chart and the final status, yet they live as window members. None of this can be exercised without a full TPlotrunner and a loaded picture.

I plan to move it into a separate scan-run object. I build it from output_->grid(), output_->chart() and a lambda that calls setStatus and repaints the status bar. A method lays out the grid from the report, and a run method takes the pixel view, settings_, checks and report and returns whether every number was finite. The rows and follow counts become accessors on that object, so both window members go, along with runScanAndReport and the forward declarations of ScanReport and ScanChecks in the header. I pass a status callback instead of the window because the run only needs to post text. I thought about keeping a slimmer member function on the window, but that would keep the state on the window and leave the logic untestable. The chart fill also belongs inside the run, since it needs the kept real x values that no longer live on the window.

The window keeps what is really window work. It clears tool points, shows notFiniteNotice with report.firstNonFiniteRow() and drops the lines on failure. It shows the points from run.rows() on success, builds PictureFacts, sets the output lines and copies to the clipboard when asked. The WaitCursor stays scoped around the run and that window work, as it was around runScanAndReport. The final "Done" status, with the follow counts when present, is set only on the success path, as before. The early returns for stop notices still come before any scanning. The new run code must clear the chart before its finite check, keep the "Finalizing..." message and size the grid to report.rowCount() + 1, so nothing the user sees changes.

There are a few edge cases. A scan with no rows must still give a header-only grid. Progress must post only on a change of percent, or the status bar repaints per column. A non-finite result must leave the chart empty and must not touch the points or the clipboard. The follow counts must start empty on each run so a stale count never shows after "Done".

Tests should drive the run with a real grid model and chart and a recording status callback. They should check the header cells and grid size after layout, the growth to rows plus one after a run, that progress texts are not repeated, that rows() matches the grid rows, that followCounts() is empty when no following took place, and that run returns false with an empty chart on a picture that gives non-finite values.